The dump listing has two output problems to fix as row building changes. For long multi-valued text values, the count will now cover only the first part of the value and be reported as a lower bound such as ">=12". The JSON output prints the count verbatim as a bare number, so that text would make the document invalid. The JSON count should stay a number when it is exact, and be a string when it is partial. The plain listing must still be one line per element, with tab-separated fields.

Today `PrintJson` writes `row.countText` straight into the `"count"` field with no quoting. That only works while the count text is always plain digits. With the row builder being reworked to read just the head of each value, a multi-valued text value can get a count text like ">=n", and that is not a valid JSON token. An empty count text would also leave `"count":` with nothing after it. I want exact counts to remain JSON numbers, so existing consumers that read a number keep working. Anything that is not purely digits, including the empty string, goes through `JsonQuoted`. I could strip the ">=" and print the number, but a reader could no longer tell a partial count from an exact one. Adding a separate "partial" field would change the schema more than needed.

On the text side, `PrintText` runs the value through `OneLine`, which turns tabs, CR and LF into spaces. That protects only the value, not the name or other fields. If the rows are now built so that every text is already free of tabs and line breaks, probably in the shared formatting step, then the local pass is redundant. I'll drop it and note that guarantee in the header comment. I still need to confirm that the builder really cleans every field it produces, not just the value.

Tests should check three things. A long backslash-separated value yields a JSON document that parses, with `"count"` as the string ">=n". A short value yields a numeric count. A value containing a tab or newline still produces exactly one text line with six tab-separated fields.